Automatic column sizing in the spreadsheet grid is slow on large value tables. The same numbers and labels show up in thousands of columns, and every one of them goes through a full font selection and text-extent measurement. Repeated measurements of the same text in the same font should come back quickly. The results must stay exactly what a fresh measurement would give, also after the grid is cleared and new fonts take the place of old ones, and after the drawing context changes.

Today MeasureText selects the font into the device context (the grid's default font when none is given), asks for the text extent, adds 10, restores the previous font and caps the result at kMaxAutomaticWidth. Nothing is remembered between calls. A value table calls this with the same strings over and over, so the GDI-style round trip is paid every time. I want to memoize the result per font and per text, and keep the current measuring code as the fallback for a miss.

The lookup key matters. Keying by the CTVRFont pointer would be wrong. Clear lets the column fonts go, and the allocator can easily place a new font with a different height or weight at the same address, which would return stale widths. So I key by font value: each entry stores a copy of the CTVRFont and is matched with operator==. That operator still needs a check that it compares the whole logical font. The widths themselves go in an unordered_map from std::string to int32. Widths also depend on the device context, so I record which dc the cache was built for and drop everything when it changes. Memory is bounded crudely: when eight fonts are already held and a new one arrives, the font list is cleared. When one font's map grows past 1 << 16 entries, that map is cleared. This is simple and good enough for a hot path.

The header needs the entry struct, the vector and the dc marker, plus the unordered_map include. A test should reuse one grid through Clear across several fonts (different heights, one bold) and compare its widths with a freshly created grid's. It should cover the column header font and a caller-owned font, with texts that include an empty string, narrow and wide glyphs, and a long label.